Reading a large aircraft or airport list costs more time and memory than it should. Today every entry becomes its own heap string, and an aircraft entry is too long to fit the small-string buffer. A list of many short entries therefore makes one allocation per entry, and its memory runs well past the bytes the entries actually hold. We want a read to return its entries in order, each with its exact bytes (empty entries and NULs included), at about the cost of their bytes plus a small per-entry overhead. Callers and tests must still be able to compare against plain string lists and print the entries.

Right now ReadList collects a std::vector<std::string> and calls emplace_back for each line the rule accepts. ReserveForTheWholeFile scales the entry count from the first buffer up to the file size and reserves that, plus 5% and 16 more. At the end the vector is shrunk if its spare capacity exceeds a quarter of its size plus 64. That reserve only covers the string objects. Each aircraft entry still allocates its own buffer, so a big file turns into one small heap block per entry, and fresh memory gets touched all the time.

I am replacing the vector with an EntryList that keeps all entry bytes back to back in one block, plus an array of end offsets. That makes two allocations for the whole list. A vector of string_views into the read buffer would not work, because the buffer is reused chunk by chunk and long lines are assembled separately. An arena of separate strings would still leave per-entry headers. Storing end offsets instead of lengths gives index access directly, and it makes the boundaries part of the content. Two lists whose bytes concatenate the same way but split differently ("ab","c" versus "a","bc") must still compare unequal. An empty entry must also count, so zero entries differs from one empty entry.

The reserve estimate now needs two figures. I compute the growth factor once, file size over first-chunk bytes times 1.05. I apply it to both the entry count (plus 16) and ByteCount (plus 256). Without the byte figure the byte block would just grow by doubling. The shrink step becomes ShrinkIfMuchTooLarge. It keeps the existing rule for the offsets and uses a looser 1024 slack for the bytes, since bytes are cheap per unit. The add lambda switches to push_back of a string_view, which copies the bytes into the block.

Other code has to follow. I add an initializer_list constructor that sums the sizes first so it reserves exactly. ToStrings serves callers that really want strings. operator== against std::vector<std::string> lets existing tests keep their expected lists. The iterator satisfies random_access_range, and as a range the list is printed by GoogleTest entry by entry. I spell out the comparison operators rather than including <compare>, because of moc. The benchmark currently builds copies of vectors of strings and must now build an EntryList. Counting minor faults per read there would show the touched-memory effect. Other users of result.entries still need checking for vector-only calls such as data().

Tests should pin down round-tripping of empty entries, an embedded NUL, and a 300-byte entry. They should cover index, forward, reverse and find access, and the inequality cases above. The printed form should be exact, for a non-empty list with quoting and escapes and for an empty list as "{}".